The new-command wizard mishandles source steps in two ways. If I clear the folder field on one source step and start typing again, that source is dropped and the later sources move up a place, so what I type lands in the wrong source. Clicking Back with the field still empty also loses the source. Separately, "Another" opens a new source slot that the Folder page fills with a suggested folder. If I then click Back, that suggested folder stays behind as a source I never chose. Only what the user actually picks should change the source list.

Today the wizard state passes whatever the page stores for a source straight to the command. SetCurrentSpec calls m_command->SetSource(m_index, path) with no check. An empty path erases the source, because a command holds no empty source, and every later source moves up one place. The step index stays the same, so it now points at what used to be the next source. The next keystroke overwrites that source. Back from the Folder page then steps to the previous index, and the original source is already gone. The target is different: it is one field, and emptying it with SetTarget("") is harmless.

The second problem comes from "Another". GoAgain moves to a fresh index and the Folder page stores the command's folder there as a suggestion. From then on the state cannot tell that suggestion apart from a folder the user typed. GoBack on the Folder page simply moves to index - 1 and leaves the suggested folder in the list.

I could let the command accept empty sources. But its rule that a command holds no empty source is probably relied on elsewhere, so I keep the fix inside the state. I add two markers, m_emptied and m_offered, each holding a step index or kNoStep.

When a source step gets a blank path (only spaces or tabs also count), I don't touch the command. If the source exists, I mark the step as emptied. GetCurrentSpec then skips reading the source for that step, so the step reads empty and CanGoNext on the Folder page should refuse Next. The next non-blank store clears the marker and writes the source in its old place.

For the suggestion, the page calls a new MarkOfferedFolder after storing it. Storing a different path clears the mark, and so does Next on the Folder page. Back on the Folder page while the mark is still set erases that slot with SetSource(index, ""), the one place where erasing is what I want. The page stores the same folder again before Back, so storing an identical path must not clear the mark.

Both markers belong to one step only. I route every index change through a private MoveTo that resets them: GoNext, GoBack, and SetCurrentIndex, which the header now defines in terms of MoveTo. This includes Back from index 0, which returns 0 and stays put but must still drop the emptied flag. If I miss one of these paths, a stale marker could hide a source or delete the wrong slot.

The first test empties step 1 of three sources and checks three things: the list is unchanged, the spec reads empty, and Next is disabled. It then types "E" and expects it to land at position 1. After that it empties the step again, goes Back, and checks the source survives and index 0 shows its own folder. Finally it empties the target to confirm that still works.

The second test covers "Another" three times. Back after only the suggestion leaves one source and returns to index 0. A folder chosen in the slot stays after Back. Next keeps the suggestion even after Back and Back again, giving three sources. A UI test in the wizard test file probably covers the same Back through real button presses.